When an archive mount is released because neither pane uses it any more, its extracted temporary directory is deleted right away on the UI path. A large extraction can take a noticeable time to delete, so the interface stalls while this happens. The deletion should run in the background so the UI stays responsive. No temporary directory should be left behind on exit: anything still waiting or still being deleted must be finished before the program quits. A directory must never be deleted twice, and a deletion that is already running must not race with shutdown.

Right now `Model::releaseMounts` calls `removeTree(m.TempDir)` inline for every archive mount that neither `panes.left` nor `panes.right` still holds. `removeTree` is a blocking `std::filesystem::remove_all` that ignores errors, so a big extracted tree freezes the update loop for the whole deletion. The fix is to hand the work to a background command. The file already has a pattern for this: commands pushed onto `listing.queued`. So I'll have `releaseMounts` push a `Cmd` built by a small removal tracker rather than doing the delete itself.

Simply firing `Cmd::FuncMaybe` and forgetting it is not enough, because quitting could leave directories behind or cut off a half-finished `remove_all`. The tracker keeps shared state behind a mutex: a list of directories still waiting, a count of removals in progress, and a condition variable. `Remove` records the directory before returning the command. When the command runs, it claims its directory through `takeWaiting`. If the entry is already gone, `Finish` took it, so the command does nothing. Otherwise it bumps `running`, deletes outside the lock, then decrements and notifies. `Finish` swaps out the waiting list, deletes those directories on the calling thread, and waits until `running` reaches zero. The result is that every directory is removed exactly once and nothing is still deleting when `Finish` returns. An empty path yields an empty `Cmd`. The command captures shared ownership of the state, so it can safely outlive the tracker. The `gate` hook runs before the claim, which gives tests a point where they can hold the command.

Some things still need doing elsewhere. The header has to declare the tracker and put a `removals` member on the listing state. The quit path has to call `Finish`. Tests should cover four cases. First, with the gate blocking, `Finish` removes the directory itself and the late command then does nothing. Second, `Finish` waits for a removal that is already in progress. Third, an empty directory produces no command. Fourth, releasing a mount no longer deletes anything until the queued command runs.